The game's sound effects can only go to a real audio device, so there is no way to capture what the bank plays into a file. This is wanted for checking or recording the audio output. Setting BRINDLEMOOR_SOUND_CAPTURE to a path should record the effects there instead of playing them.

Right now the default SoundBank constructor always calls init with openAudioDevice(), and the other constructor accepts a caller-opened device such as a loopback device. I want the default constructor to read BRINDLEMOOR_SOUND_CAPTURE. When it is set and not empty, it should open a capture through the sound_capture module, which hands back a loopback device and context attributes, and build the bank on that. The bank still owns the device. If opening the capture fails, it falls back to the real device. I keep the capture pointer in the header and forward-declare SoundCapture so the header does not pull in the capture module. Both constructors have to set capture to null, since init probably does not touch it.

A loopback device renders nothing unless asked. My plan is to catch up the capture in select(), which probably runs before the bank's AL calls. In release() I close the capture before the sources and context are torn down, so the audio still due gets rendered. A test should check three things: an unset or empty variable uses the normal device, an unopenable path falls back to it, and a valid path produces a file that includes audio played just before destruction.